The sheet view has no popup menu and no keyboard shortcuts for its usual commands. Users cannot cut, copy or paste cells with Ctrl+X, Ctrl+C and Ctrl+V, and cannot search with F3. Copied cells should carry the data the sheet needs to paste back into itself, and should also reach other programs as plain tab-separated text. Hiding and showing selected rows and inserting rows should be available too.

At present the key handler in TSheetWidget covers navigation, F2 to edit and Delete to clear the selection, and nothing else. I plan to add the commands as public methods so the popup menu, the shortcuts and the tests all call the same code. The key handler then calls them: F3 opens the find dialog, and Ctrl with X, C or V cuts, copies or pastes. When Ctrl is not held, these letter keys break out of the switch and take the normal path, so typing still starts editing. A selection of whole rows (grid_.SelRows) returns early, because clipboard commands are not meant for whole rows. The menu builder covers that case by disabling Cut.

The clipboard record uses a private MIME type and stores a per-widget windowId_, taken from a static counter in the constructor, so a paste can tell whether the data came from this view. The find state lives in its own struct, and the commands' state goes in a separate header. Tests should pin down the menu order and which items are visible for whole rows, that Paste is disabled when the clipboard holds nothing of ours, the tab and CRLF text form, that a copy pastes back, that a cut clears the source cells, and that inserting a row moves the current row down.